Once a state has been saved where a refused, dangling link pointed, saves are no longer kept from going through that link. `F` can write the machine through the automatic state's refused link over the user's state, or over another program's file put there since. Only a direct save there by the user should be allowed.

Today `INPUT_LeadsToRefused` returns false in two cases. One is when nothing is refused under the name. The other is when the refused entry is the link itself (`INPUT_Refused::Itself`) and `refused.Filled()`, which probably marks a link held alone after a state was saved where it led nowhere. That second exemption answers "no" for every path whose links end at that file. So a save that passes through the refused link looks harmless. That covers `F` via a "frozen" that points at the automatic state, and the quit's freeze as well. It then writes over the user's state, or over whatever a program later wrote there.

I want the function to answer only the fact: does this path end at what was refused. I'll drop the exemption and let callers decide. `MENU_SaveState` can skip each check when its own `APP_RefusedLinkOpen()` or `DEBUG_RefusedLinkOpen()` is set, because a save of the user's there replaces nothing refused. In `freeze`, an open auto link should still refuse when `FILES_LeadsThrough` says the path passes through that link. The header comment needs rewording. Tests should cover two cases. The quit must not write over the user's saved state or another program's file. `F` must not write through the refused auto link.